The logger tests and the timer/soft-event-processor tests each carry their own private copy of the same thread-safe journal helper. It records entries from any thread, waits up to 20 seconds for an entry before aborting the whole program, and returns a snapshot of the entries. The copies have already drifted: only the logger's has a membership check. Keep one shared helper that both suites use, so fixes and additions happen in one place. While cleaning up, fold the tiny "logging with no logger is dropped" test into the unstarted-logger test that leads into it.

Right now two test files each define a `Journal` class in an anonymous namespace. Each one has `Add` under a mutex with `notify_all`, a `WaitFor` that waits on a condition variable for up to `std::chrono::seconds(20)` and then prints "gave up waiting for ..." and calls `std::abort`, and `Entries` returning a copy. The logger test's copy also has `Has`, and the timer-side copy does not. The comments differ slightly, mentioning a stuck logger thread in one and a stuck worker in the other, but the reason is the same: a hung thread would also hang the shutdown that ends the test, so aborting is better than waiting forever. This is plain duplication that has already started to drift.

I'll move the class into a shared header, `journal.h`, in a `corvex_test` namespace. Each file pulls it in with `using corvex_test::Journal;` so the existing `Journal* g_journal` and the fixture members still compile unchanged. The shared version has to be the superset and include `Has`, because the logger tests call `journal_.Has(...)`. The timer suite doesn't use `Has`, but carrying it costs nothing. Once the class is gone, the includes that only it needed can go too. In the logger test that means `<chrono>`, `<condition_variable>`, `<cstdio>`, `<cstdlib>` and `<mutex>`. In the timer test it means `<condition_variable>`, `<cstdio>`, `<cstdlib>` and `<mutex>`, while `<chrono>`, `<future>` and `<thread>` stay because the tests use them directly. The new header has to include what it needs for itself. I also need to check that the build's include path reaches it from both test targets.

Separately, `LoggingWithoutALoggerIsDropped` starts by asserting `Logger::GetInstance()` is null. That is exactly the state `UnstartedLoggerStillDeletesItsDevices` ends in, right after `DestroyInstance`. So I'll merge them into `UnstartedLoggerStillDeletesItsDevicesAndNoLoggerDropsRecords`, with a comment marking the second half: with no logger, logging and a further release are harmless. The merged test still checks that the journal holds only "~U" before the no-logger part runs. That pins down that the unstarted logger deleted its device and delivered nothing.

Behaviour should be identical. The same timeout, the same abort message, and the same ordering guarantees all carry over. A passing run of both suites is the check. Beyond that, I'd only confirm that no other test file still defines its own `Journal` that could clash once the header is included.